In the history dialog, a row for a change of output or clock already shows when it happened, whole, under Due. The Heard column repeats that same time beside it, which is noise. Heard should stay empty for such rows. The dialog's columns are also wider than they need to be, so the first view does not fit the content well. The screenshot should show the dialog at the size it opens with, because that is what a person sees first.

Right now, for an entry whose Due is empty and which IsNews(), THistoryModel::data returns the Heard instant under colDue. Then colHeard runs its usual logic. The comparison on the first 11 characters cannot apply when Due is empty, so Heard comes out as well and shows the same time twice. The fix is an early return of an empty QString in colHeard under the same condition colDue already uses. Both columns then decide from one rule, and ordinary due rows are left alone. I will trim the default column widths in TfmHistory to match. The screenshot tool should stop forcing a 1180×300 size and grab the dialog as it first opens.

In the existing test, AnOutputOrClockRowSaysSoAndShowsWhenWhole, I will assert that colHeard is empty for each output or clock row, next to the checks for Event and Due. I am also touching two things in ProgramWindowsLog. One is the formatting of the tray tooltip expectation. The other is the line-count assertion for played.jsonl in DueEventsOfTheRunningScheduleAreLoggedWithTheirOutput. When that count is wrong, the assertion should print every written line, so the failure is easy to diagnose without rerunning.